In the tree of the main window, clicking an item that is already selected should start in-place editing of its caption, as in a file explorer. Today, the first click moves keyboard focus to the caption box. A later click on the same row then does nothing, so the user has no slow-click way to rename an item.

When a row in Tree2 is clicked, the window moves focus to txtCaption so the caption can be typed right away. I need to keep that. The cost is that the tree no longer has focus when the user clicks the same row a second time. Qt's "selected-clicked" edit trigger probably only fires when the view already holds focus and the click lands on the current item. That would explain why the second click is dropped. My fix is to detect a click on the already-current index myself and call edit() on it, or to get focus back into the tree before the trigger is checked. I still need to check how the selection handler and the edit triggers are set up on Tree2. I also have to make sure that a double-click, which probably does something else, does not count as a repeat click.

The test builds the small tree, shows and activates the window, and clicks item(1)'s row. It asserts that txtCaption takes focus, so the focus behaviour is fixed in place. Then it waits longer than doubleClickInterval and clicks again. Qt starts the editor after a delay, so the test polls until a QLineEdit appears under the viewport. It then checks that the editor's text is "New Folder", which means the editor opens on the item's actual caption.